The test sources fail to build when they are compiled together as one combined translation unit, probably a unity build. File-local helper names such as the field-cell test's recording listener clash with same-named helpers in other test files. Each file's helpers need names that no longer collide, with the tests behaving the same.

The field-cell tests define a small struct, RecordingListener, in an anonymous namespace inside tnv::test. It derives from CustomListener and records slider values and selected combo ids. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, those namespaces fold together and two definitions of the same name clash. The Windows device manager test also uses a RecordingListener, so that is probably the collision, though how it is declared there still needs a look. The same problem shows up elsewhere as Panel, kVid and kCannotUpgrade, and as a PumpUntil helper that is moving into a shared header.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A plain rename is the smallest fix and keeps the build uniform. Renaming it RecordingFieldListener ties it to this file. The rename must reach every use in this file, including the instance in ValuesTheEditorCannotShowAreWrittenBack, which I should grep for. Behaviour does not change. The check is that the combined build compiles and the existing FieldCells tests still pass.